ConnectionStatus installs handlers on a TCustomDXPlay component that captures it by pointer. If it is destroyed before the component, a later close or session event calls into a dead object. Destroying it should leave the component with no dangling handlers, and copying it should be impossible.

Right now attach() assigns lambdas that capture this to the component's OnOpen, OnAddPlayer, OnDeletePlayer, OnSessionLost and OnClose. Nothing ever clears them. The header comment says both the play component and the view outlive ConnectionStatus, so the component can still close and raise OnClose after ConnectionStatus is gone. That handler would then use a dangling this. A copy is just as risky, because the copy's handlers would still point at the original. My fix is to give the class a destructor that nulls all five events, and to delete copy construction and copy assignment.

I only want to null the events if attach() actually ran. Otherwise I could wipe handlers that someone else installed on a component this object never touched. So attach() sets a bool m_attached, and the destructor checks it. The .cpp needs the matching destructor and must set the flag in attach().

A test should destroy an attached instance, then confirm the component's events are null, or that raising OnClose does nothing. It should also confirm that destroying an instance that was never attached leaves existing handlers in place.